Several test files each carry their own copy of the same helpers: one builds a pipe type from a name, sizes and IDs, and one builds the pair of factory-default preference records. The copies are identical except that one is named differently. They should live in a single shared place so the tests cannot drift apart.

In this test, writePrefs builds its two PrefType records inline and then calls Globals::Setup_PrefDefaults(r, -1, -1). A file-local pipeType helper fills in the Name, Size and ID of a PipeType. Other test files repeat one or both of the same helpers word for word, and two of them call the pipe helper `pipe` instead. Any change to how a record or pipe type is built would have to be made in every copy. I'll move both into a header under the common test folder, next to message_recorder.h, inside kestrolane::testing. The name `pipeType` is the clearer of the two, so it becomes the only one.

Here, writePrefs then takes factoryRecords(), and the local helper goes. This file already says `using namespace kestrolane::testing`. The files that used `pipe` also need that using-directive and the new name at each call. The header has to include globals.h and pipe_type.h itself so that it stands alone. Test behaviour should not change, so the existing assertions are enough. Every affected test file still has to compile and pass.